The virtual ECU computes its sensor readings and its "seconds" counter from absolute simulator time. It should compute them from time since power-on. Today the drive cycle and elapsed seconds do not restart when the ECU is powered on or power-cycled, which is unlike a real ECU.

Right now TVirtualEcu::EngineAt takes an absolute timestamp. The KALO_READ_SENSORS handler passes it the packet time t and also derives the reported seconds from t divided by 1'000'000'000. The constructor does receive a power-on time, but it only uses it to seed `now` and to clear the UART lines. So the 30-second drive cycle phase, and the seconds byte, depend on wherever the host's clock happens to sit. A PowerCycle doesn't reset either of them.

I'll store the power-on instant in a member, set it in the constructor, and reset it in PowerCycle to nowNs. The handler will then subtract it before calling EngineAt and before computing seconds. EngineAt stays static and stateless, but its parameter becomes a duration. That means every caller has to pass an offset, and I'll add a PowerOnNs() accessor so callers can work it out. The session test that compares against EngineAt(rig.NowNs()) needs to subtract the ECU's power-on time. Other EngineAt callers probably need a look too. A test should pin down that the seconds count and the sensor record restart after a power cycle.